The manual combination input table shows "-0.00" for a coefficient or product that is zero but carries a negative sign, for example zero times a negative psi. Zero should always show without a sign, matching how coefficients appear elsewhere in the program.

In InputCombinazioneManuale, testoValore uses formatta with "%.2f". The product cell in scegliValore, riga[3], is also written straight from formatta("%0.2f", ...). printf-style formatting keeps the sign of -0.0. It also keeps the sign of a small negative value that rounds to zero, so -0.004 becomes "-0.00". A zero coefficient with its sign flipped, or a product like 0 × a negative psi, then shows as "-0.00" in the table.

The project gains formattaRealeSenzaSegnoZero. It drops a leading '-' when only zeros and the point follow, so it also catches values that round to zero, which a plain check for v == 0 would miss. I route testoValore through it with 2 decimals. Then I make riga[3] call testoValore rather than repeat its own format string, so both paths share one rule. The same helper goes into the other coefficient writers. The formatter test pins -0.0 and -0.0004 at three decimals to "0.000". It also checks that -0.0004 at four decimals stays negative and that NaN output is unchanged.